Component load steps, such as loading an RMLDocument's UI document, reach into a global engine singleton to find their loaders. When no engine instance or loader is registered, they silently do nothing. The loaders each step uses should be passed in explicitly. That makes dependencies visible, makes load steps testable without a global engine, and removes hidden null-loader behaviour.

Right now RMLDocument::Load asks DECS::CurrentDocumentLoader() for the loader. If there is no DECS instance or no loader set, it quietly leaves `document` null. The sound bank, mesh, material, texture and model-list steps do the same with DECS's resource provider and sound loader. Every one of these steps depends on global state that someone has to remember to set up. I want Load to take a DocumentLoader& instead. A reference means the loader is always there, so the null branch goes away. An empty `_path` still returns early and asks nothing.

The scene reader's LoadDocument step then passes the document loader from the load context carried in SectionSource. The setters, getters and pointer members on DECS can be removed once every caller has moved over, and the rml_document file no longer needs the decs.h include. A test should check that an empty path makes no call to the loader, that ResolvePath's result is what gets requested, and that a failed load leaves `document` null.